A menu picture box that loads its image lazily from a file keeps the decoded image in memory for good once it has been painted or asked for. Menus that are no longer visible should be able to drop that memory, with the picture reloaded from its file the next time it is needed.

Right now SetPictureFile stores the path in m_pendingFile. The first call to Picture() decodes it into m_picture and then clears the path. After that the widget can't tell that the pixmap came from a file, so freeing the pixmap would lose the picture with no way back. To free memory and still be able to reload, I have to keep the path. I'll rename it m_file, drop its mutable, and add a mutable m_read flag that Picture() sets after loading. A new ReleasePicture() then resets the pixmap and clears the flag. The edge case is a picture set directly through SetPicture. There is no file behind it, so SetPicture clears m_file and ReleasePicture returns early to keep that pixmap.

Callers that hide or close menus will need to call ReleasePicture, and finding those places still needs a look. A test should check three things. A file picture loads lazily once. After release, Picture() reloads it. A directly set pixmap survives release. Switching from a file to SetPicture should also stop Picture() from reading the old file.